A quiet run of the water-level search (one without keepTrials) still works the second slip plane's search for every case where the face is flatter than the plane. That happens even where the plane cannot change the outcome, and the search is slow, especially on walls with ground springs. A quiet run keeps only whether the plane governs, and then its least. It should skip the search wherever the plane provably cannot govern, without changing any result. Callers that compare the full search against the shortcut must still be able to ask for the whole search.

Today TakeSecondPlane works the plane's whole search whenever the face is flatter than the plane. The only exception is a wall whose earth pressure is taken wholly horizontal, which keeps its face. A quiet run already leaves out the steep embankment's wedge. Yet it pays for the full position search even though it keeps of the plane only whether it governs. There are cases where it plainly cannot govern. One is where the face's sliding safety is not formed. Another is a wall part whose sliding the run does not check. In those cases the search is pure cost.

There is a third and subtler case. The face's own safety may already be low enough that no plane position can go below it. I don't want to sample positions, because that could miss a minimum. Instead I want a bound that is sound. Over a stretch of positions, the sums are at most the base plus the plane's thrust bound from PlaneThrustsAtMost, taken at ψ + φ below the horizontal. The soil and loads lie between the values at the stretch's ends, and they are smaller on a flatter plane. The resistance is at least SlideResistanceBoundOf. When a stretch does not prove the point, I halve it. I declare a new PlaneCannotGoBelow for this. It returns false whenever the bound cannot show the result: the face is not flatter, the formula is Coulomb, or the budget runs out. So a false answer only means the search runs as before.

PlaneCase gains a wholeSearch flag, off by default, that forces the search even on a quiet run. That lets a test compare the skipped cases with the real ones. The tests should redraw the fixtures at random, with a fixed seed, and check three things: the plane's least never falls below fs when the bound claims it, the thrust bound holds at sampled angles, and the resistance bound holds for each case.